When a consult thread is closed while its first page is still loading, that load has to be cancelled. None of its result may reach the screen afterwards. Today nothing confirms this. A late failure could bring up the offline notice after the user has already left. The behaviour should be pinned down for two cases: a page that arrives successfully and a failure that arrives. The test file should also build against the headers that now provide the request and common utilities.

The thread test already checks that closing a thread while a reply is in flight means no callback arrives. Nothing covers the first page of the thread itself. I want a data-driven test with two rows, one where the stubbed info request answers 200 and one where it answers 500, both delayed by 400. The test opens the thread and waits until the info request has been made. It keeps a QPointer to the thread's questionRequest, takes the network down so that a failure reaching the screen would show the offline notice, and pops the controller without animation. Then it waits for the thread to be destroyed and lets the delayed reply window pass. At the end the request must be either gone or cancelled, and no notice text may have appeared. Using a QPointer is what lets both outcomes count: the request object can be deleted or only marked cancelled.

The include of util/CommUtils.h moves to service/CommUtils.h, and I add service/HttpRequest.h because the test now uses HttpRequest directly. The related tests are being moved to service headers in the same way, and the advisor history test gets the same destroyed-while-loading case. I still need to check that the thread controller exposes questionRequest, probably as an accessor meant for tests, and that destroying it really cancels the request.